The wizard's first page is slow to appear at startup. The wallpaper is already drawn ahead of time on another thread, but page 1's Next and Cancel buttons still have their normal faces drawn on the UI thread once the page is built. I'd like those two faces drawn ahead as well, next to the wallpaper, so the first page comes up sooner. The page must look exactly the same as when it draws everything itself. A face drawn for a different scale, caption or size must never be used; in that case the page draws its own.

Today the prefetch thread draws only the wallpaper. TakePrefetchedWallpaper waits for the whole thread to finish and then hands the picture over, but only if it was drawn at the window's DPI. TSetupWizardH::AddButton paints each button's normal face straight away with PaintButtonFace, and leaves the other faces for later. I want the thread to render the normal faces of Next and Cancel after the wallpaper. It should use the captions and language captured when the prefetch starts, so it never reads texts from the worker. The wallpaper taker should not have to wait for the buttons, so I'll signal an event once the wallpaper is done and leave the thread handle for the face taker to join. Waiting on the thread handle in both places would put the button drawing back on the startup path for the wallpaper.

A face is used only when its caption, DPI, width and height all match what AddButton asks for. Otherwise AddButton falls back to PaintButtonFace. This covers a language switch, a scale change, or a render that threw, in which case the slot simply stays empty. Each face can be taken once. A face that doesn't match stays in its slot until something that does match asks for it. If the event or the thread can't be created, nothing is prefetched, and any event that was made is closed. The header needs a declaration so the page file can call the taker, and AddButton copies the taken bits into its face.

The existing test already checks that the wallpaper is taken only at the window's scale. I'll extend it to snapshot page 1's image first. On each pass I'll bring page 1 back through its buttons and require that the pixels are identical. Then I'll check that a Next face for that DPI is still waiting exactly when the DPI differs from the window's, which shows the page took the matching one itself. A second take must return null.